When a dialog window first opens, it is positioned using whatever size the top widget happens to have at that moment. Under the new layout sizing that can be smaller than the size the window ends up at, so it lands off-centre or partly off-screen. Windows should be placed using their real opening size, so that they sit fully on screen and are centred over their owner.

In nativeBuild, a window with a given position is moved by passing native_->top->size() to onScreen. In placeOnShow, the window is centred over its owner's frameGeometry with guiCentreOn, and that call uses the same size() plus kFrameWidth and kFrameHeight. Text boxes and list trees now ask for a number of rows of height. Buttons may shrink to fit their text. Column fitting changes too. Because of all this, the layout's minimum can exceed the size the widget reports before it is shown, so both placements work from too small a size. The likely result is that clamping to the screen lets the bottom or right edge spill over, and centring is biased up and to the left.

The fix is to expand the size by minimumSizeHint() at both sites, with expandedTo. That only grows a dimension and never shrinks a size the user or firstMainSize already set. Calling adjustSize would be the other route, but it changes the widget itself, and I only want the placement numbers. A test should open a dialog holding a tall list, with its owner near the screen's bottom edge, and check that the window's frame stays on screen and sits centred over the owner.